Point formats store their marker shape as a bare qint32 code, defaulting to 3. Callers pass magic numbers like 3, 7 or 11 that say nothing about the shape. The marker shape should be stored and passed as a named, typed value, so code reads clearly and wrong values are harder to pass.

CPointFormat keeps mSelector as a qint32 that defaults to 3, and selector/setSelector pass that raw integer. The graph objects have the same problem: CGraphObject holds an int selector and declares a free isFilledMarker(int). I am moving all of them to one typed marker code from plot/MarkerCode.h so that point formats and graph objects share a single vocabulary. I use a strongly typed enum rather than plain named constants over int. With only constants, an arbitrary integer could still reach setSelector without anyone noticing. The default of 3 becomes MarkerCode::FilledSquare, which keeps the same shape and only gives it a name.

The persisted value is probably still an integer, so any archiving code for CPointFormat needs a look. It should convert through something like code_number and markerCodeFromNumber. Numbers outside 0 to 12 must keep drawing an open circle. Tests should pin three things: the default is FilledSquare, a selector round-trips through copy(), and code_number of each named code equals its old integer.